The synthetic feed used by the ground-movement tests can repeat a report's speed, track and heading, snap positions to a coarse grid, pause, and flag a report airborne near the field. It cannot yet produce other faults that real feeds show on the ground: speed fields that read 0 while the aircraft moves, speeds off by a few knots, one report far off the aircraft, or a stretch where every report jumps tens to hundreds of metres. The randomized ground tests need these faults, each off by default. Existing cases must keep their exact reports so their expectations hold.

Today `realFeed` samples the truth at irregular intervals and, on the ground, grids the position and adds noise. Some reports reuse the last speed, track and heading, and the airborne flip puts a report a little above the field. Every choice comes from one `FeedRandom` seeded with `faults.seed`. That shared sequence is the constraint: if I put new draws into `random`, every later draw shifts and every existing table case gets a different feed, even with the new faults off. Those cases were tuned against specific feeds, so they must not move.

So the new faults get their own generator, `wrong`, seeded from the same seed XORed with a fixed constant. A case stays reproducible from one seed, and the original draws are untouched. Each fault is also guarded so that `wrong` is only drawn when the fault is on. Zero speed is checked first, with a share of 0 meaning no draw. Speed noise is an `else if`, so a zeroed report is not then noised. The noisy value is clamped at 0, because a negative ground speed is not something a feed sends. Ground speed and airspeed are set to the same value, matching how the ground branch seems to treat them as one field.

Position faults need a small helper that moves a sample a number of metres along a bearing. I use `kMetresPerDegree` for latitude and the existing `eastPerDegree` for longitude, so the offset is right at the origin's latitude. The stray fault fires once, on the first ground report at or after its time, and a flag records that it has fired. Only the position moves, so its speed field stays the aircraft's. That is the point of the fault: a far-off report with a plausible speed. Jumps apply to every ground report in the window from `from` up to but not including `from + seconds`. Each report gets its own distance drawn between the nearest and farthest bounds (50 and 400 m by default) and its own bearing. If the stray lands inside the jump window, that one report gets only the stray offset, which keeps that report's displacement predictable.

Ordering matters in one place. The new faults go in after `last = s`, so a report that repeats the previous speed, track and heading repeats the clean values rather than a corrupted speed. The corruption also goes in before the airborne flip, which keeps drawing from `random` exactly as before. The doc comment above `realFeed` needs a clause for the new faults.

A test should pin down that a feed built with all new faults at their defaults is identical, report for report, to the one built before. It should also check four things. The stray report sits about the given distance from the truth at its time. Jump offsets fall inside the range and only inside the window. Zeroed or noised speeds never go below 0. The randomized ground cases can probably then turn these faults on per seed.